The struct describing a video filter graph's input and output geometry is named like the bitstream-filter "spec" descriptors, and `spec` is reused as a variable name for both. That makes the transcoder code confusing to read. The video graph description, its accessor and its local variables should get a distinct name so the two concepts no longer blur together. Behaviour must not change.

Right now TVideoFilterGraph takes a TVideoGraphSpec, stores it as spec_, and exposes it through Spec(). FeedVideo reads that to detect a frame size or format change and to rescale crop values, and PrepareVideoGraph fills one in field by field. Meanwhile PrepareBitstreamFilters loops over TBitstreamFilterSpec entries using a loop variable also called `spec`. Two unrelated "spec" notions in the same transcoder code make it hard to tell at a glance which one a line is touching. I'll rename the struct to TVideoGraphShape, the member to shape_, the accessor to Shape(), and the locals to `shape`, since the struct is mostly widths, heights, formats and crop edges.

I'm leaving TBitstreamFilterSpec alone because it is probably parsed from user options elsewhere. Its loop variable becomes `wanted` so no bare `spec` remains in those functions. Every field name stays as it is. Any other callers of Spec() or uses of TVideoGraphSpec still need a look so the build stays whole. No new test is needed: existing tests should pass unchanged, and any test that names the old type or accessor just needs the new names.